The read-only preview boxes are painted in hard-coded black on white, whatever colour scheme the user has. Under a high-contrast scheme they stay black on white among controls that follow the scheme. If the colours change while the window is open, some controls may keep their old colours. The previews should take the system's window colours the way ordinary edit boxes do, and should follow a change to the scheme without a restart. This matters for users who rely on high contrast to read the screen.

Today Win32Front::Adopt puts each PreviewBox's window into white_boxes_. In WM_CTLCOLORSTATIC, any box in that set gets SetBkColor RGB(255,255,255), SetTextColor RGB(0,0,0) and the stock WHITE_BRUSH. This exists because a read-only edit would otherwise be painted grey. Those fixed values ignore whatever the user set. So I'll take GetSysColor(COLOR_WINDOW) and COLOR_WINDOWTEXT, and return GetSysColorBrush(COLOR_WINDOW). That brush is owned by the system and needs no freeing, just like the stock object. The default scheme still gives black on white, so normal users see no change. The set's name, white_boxes_, would become a lie, so I'll rename it window_coloured_ in the header and fix its comment there. The labels-over-a-themed-tab-page branch can stay as it is.

The second issue is live change. WM_SYSCOLORCHANGE only reaches top-level windows, and common controls need to be told themselves. So in Handle I'll forward the message to every control in placed_ and then break, so the default handling still runs. The CTLCOLOR handler reads the colours each time it is called, so repaints after the change pick up the new values.

The log window needs the same treatment. Its Paint currently fills with WHITE_BRUSH and draws runs in black. It should use the system colours, and draw the composition underline with a DC_PEN set through SetDCPenColor. That means adding SetDCPenColor to the Windows 7 export list. The log also has to repaint fully on WM_SYSCOLORCHANGE and WM_THEMECHANGED. A test should set high-contrast colours with SetSysColors, restore them afterwards, and check that the log's background pixel and some of its text pixels match the new colours.